Two problems with the code table and its dialog. When the table holds more than one record for the same code, for instance because another copy of the program added one, saving that code again replaces only part of them and the duplicates survive, so later lookups can return a stale description. Saving should leave exactly one record for the key, carrying the new description and label count. Separately, a stored description longer than 35 characters is cut off when the code is opened for modification. It should appear whole, while new entries still accept at most 35 characters.

Saving currently seems to locate the record for the key, meaning the stored code without its check digit plus DGCNT, and overwrite it in place. That is fine when the key is unique. But once two records share a key, as they can when several copies of the program append to CodPro2 concurrently, only the one the seek lands on gets rewritten and the other keeps its old NOMETI. The save has to walk every record matching the key. I'll overwrite the first match and delete the rest rather than delete everything and append, because that keeps the record's position and avoids a window where the key has no record at all. Each record I touch needs locking and unlocking the same way appends already do. A test should seed two records for one key, save a third description, and check that exactly one row remains with the new NOMETI and NUMETI.

The description field, control 131, is a QLineEdit with a maxLength of 35. QLineEdit silently truncates any text longer than its maxLength when that text is set, so a longer description loaded in modify mode ("M") is clipped before the user sees it. In that mode I'll raise the limit to fit the stored text before setting it. Because the same dialog is reused, opening it in new mode ("N") has to put the limit back to 35, or a previous modification would leave it raised.

The second test saves a description longer than 35 characters, finds it with BUSCACOD2, and opens the dialog in "M" to check that the text is shown whole. It then reopens in "N" to check that the limit is back at 35. It still needs a look how such a long description reaches the table through save in the first place.